The hostile-input test's runLimited duplicates the shared test helper's machinery for running the tool: it builds its own quoted command line, its own temp-file capture and its own exit-status decoding. Any fix to one copy can miss the other. Running the tool under shell limits and a kill timeout should reuse the common helper and behave the same as before.

Today runLimited builds a command string by hand. It wraps optional ulimit commands and "exec timeout -s KILL 120" plus the shell-quoted TILESWEEP_CLI_PATH and args in a subshell. It redirects output to /tmp files with its own pid/counter prefix, runs std::system, decodes WIFEXITED/WEXITSTATUS, reads and removes the files. runTool in the shared helper does nearly the same thing, differing only in the prefix and the missing wrapper. I'll split that helper into runCommandLine, which takes a full command line and does the redirect, capture and cleanup, and toolCommandLine, which quotes the tool and its args. runTool then becomes their composition.

runLimited can then pass the subshell string straight to runCommandLine. The redirects still attach outside the parentheses and stdin still comes from /dev/null. A killed process still decodes as exitCode -1 when the shell itself dies by a signal. The temp-file prefix becomes the shared tilesweep_test_ one with a single counter. That works since the names stay unique per call. The existing hostile and ordinary tests should still pass unchanged, which is the real check.